After a flight, nothing from it reaches the pilot record. The record's lifetime totals and the missions' score never change, and the flight's end code cannot tell which mission group it ran or write the pilot back to disk. Flights should add to the pilot's totals and score and be saved, so that progress persists between sessions.

This header already knows several pilot record offsets: mission, returned, completed and campaigns-done (MNU_PILOT_CAMPAIGNS_DONE at 5352, 32 bits). But it has no offset for the flights' totals or the missions' score. The in-flight side is gaining statistics gathering, a mission score and a routine that adds a flight into the pilot totals, so it needs to know where those fields sit. I place the totals right after campaigns-done at 5356, as 14 32-bit values, which ends at 5412. The score goes there. The layout should still be checked against the format notes.

The mission end code also needs two things the brief module keeps private. One is the mission's group number, the n in "MISS n ..." (1 for a user's own mission file), which tells the goal loader which "MISS n GOALS" group to read. The other is a way to write the current pilot record to its slot's file. I expose both rather than duplicating the group lookup, because GroupNumber already encodes the file-type rule. A test should check that a sample mission's goals load from group 1 and that a flight's totals and score land at the new offsets.